Reading a Direct3D texture's pixels back to the CPU is written out twice. The render device does it when capturing the swap chain's back buffer, and the Win32 test helper that renders offscreen through a Direct2D canvas carries its own near-identical copy of the same staging-copy, map and row-copy routine. The two copies can drift, and the test helper is not exercising the code the product actually uses. I want one shared way to get a texture's pixels as tightly packed BGRA rows, used by both the device capture and the offscreen tests, with the existing behaviour unchanged.

Right now `RenderDevice::read_back` clears `capture`, gets buffer 0 from the swap chain, and does the readback itself. It copies the texture description, switches it to a staging texture with CPU read access and no bind or misc flags, creates that staging texture, copies the buffer into it, maps it, and copies each row into `capture.pixels`. Each row copy uses `mapped.RowPitch` on the source side and `Width * 4` on the destination side, so the row padding is dropped. The offscreen test helper repeats this almost line for line with its own device and context. The one difference is that it does not check `staging` for null.

I'll move the body into a free function, `read_texture(device, context, texture)`, declared in the render device header next to the class. It returns a `Bitmap` and gives back an empty one if the staging texture can't be created or mapped. I'm making it a free function taking raw pointers rather than a member of `RenderDevice`, because the test helper gets its device, context and texture from a D2D bitmap's surface and has no `RenderDevice`. `read_back` then only fetches the back buffer and assigns the result. It still clears `capture` first, so a failed `GetBuffer` still leaves it empty.

The Bitmap is built locally and returned only after `Unmap`, so a failure part-way never leaves a half-filled bitmap. The null check on `staging` comes along, and the test helper gains it. The helper then includes the render device header, calls `win32::read_texture`, and no longer needs `<cstring>`. The row copy still assumes 4 bytes per pixel, as the header comment about BGRA says. A test should check that an offscreen render of a known colour comes back with the expected width, height and pixels, including a width whose row pitch is probably padded. It should also check that capturing from the device gives the same result as before.